When cell edits are written back to the measurement file, a row's line must be read with the modules that line was actually written or loaded with. Today this only works for rows a load read. Other rows fall back to the racks and modules present now, or get no field at all. Rows that keep no time, such as deleted rows or the empty row below the newest, must be recognisable as having no line. The write-back code also needs the whole-second rounding that the time cells use.

Right now this header exposes the row-time helpers TijdVanRij and TijdUitRelatief. Nothing tells a caller whether a row keeps a time at all. HeleSeconden, which drops the fraction of a second the way the time cells do, sits in an anonymous namespace in the implementation, so other files can't reach it. Regelindeling is moving to a per-row layout taken from the table's Indelingen, and a null layout means the row has no fields. The code that maps rows to file lines then needs two things: a way to skip rows without a line, and the same second rounding to match a row's time against a line's time.

So I'm moving HeleSeconden out of the anonymous namespace and declaring it here. I'm also adding ZonderTijd(rack, module, rij). It is true when the rack has no window, or when both the date cell and the time cell of that row are empty after trimming. I'm asking the cells rather than keeping a separate flag, so what counts as "no time" stays the same as what the table shows.

Tests should cover a deleted row, the empty last row, a rack without a window, and a row where only one of the two cells is filled; that last row keeps its line. For HeleSeconden, a test should check negative dates: -1 ms should give -1 second, because the rounding goes toward minus infinity.